The serial port list code depends on the POSIX-only strings.h header for its case-insensitive name lookup, and it splits port paths into leaf names in two different hand-written ways. PortNumber cuts only at '/', while keyLeaf cuts at '\' or '/'. It should build on every platform and extract leaf names consistently, including Windows-style paths.

Right now PortNumber takes the base name after the last '/' only. keyLeaf takes everything after the last backslash or slash. PortList::find compares names with strcasecmp, which needs strings.h. So a name like a backslash-separated device path gets different treatment depending on which function sees it, and the strcasecmp dependency ties this file to POSIX. The project already has a platform layer with platform::EqualsNoCase, which the map catalogue uses for name lookup. Routing path and comparison work through it is more consistent than adding a _stricmp shim here.

I'll replace both splits with platform::PathFileName from platform/core/Paths.h and the strcasecmp call with platform::EqualsNoCase from platform/core/Text.h, then drop strings.h. keyLeaf collapses to a one-liner. I still need to check that PathFileName cuts on both separators and returns the whole string when there is none. If it does, PortNumber starts accepting backslash paths, which is a behaviour change. Tests should pin PortNumber and keyLeaf on names with '/', with '\', and with no separator. They should also cover find matching case-insensitively, e.g. "GPSD" against the gpsd entry, and returning -1 for unknown names.